A message that fills the buffer's usable space exactly, one byte short of its capacity, is probably reported by net_read_message as too long even though it fits with its zero terminator. Such messages should be accepted, and only input that truly overflows should be rejected as too long.

Right now the loop stops with kReadTooLong as soon as got reaches cap - 1, and each recv asks for at most cap - 1 - got bytes. When a peer sends exactly cap - 1 bytes, the buffer is full and the next pass returns too long before another recv can run. That recv is probably where the loop would see the end of the message, likely a zero return when the peer closes, so a message that fits is refused. I still need to check how completion is detected after recv to confirm this.

My fix lets recv use the last slot, asking for cap - got, and only reports too long once got reaches cap. Now a message of exactly cap - 1 bytes leaves room for one more read that can see the end. If a real byte lands in that last slot, the message is too long anyway: the code writes the zero at buf[cap - 1] over that byte and sets *len to cap - 1, the same result as before. The completion path must still put its terminator at buf[got], which can reach cap because recv can fill the buffer up to cap. A test should cover messages of cap - 2, cap - 1 and cap bytes, with and without the peer closing.